When this program is started by a parent that has SIGCHLD set to ignored, the tools it runs are reaped automatically, so the program cannot learn how they ended. It should always be able to tell a tool's exit status. When it truly cannot, it should say so plainly instead of reporting a made-up result such as success.

Right now runTool loops on waitpid while errno is EINTR. Once that loop ends it reads status regardless of whether the wait actually succeeded. The status starts at 0. If waitpid fails for another reason, such as ECHILD, status stays 0 and WEXITSTATUS(0) reports exit code 0, so a failed or killed tool is taken as a success. The usual cause is an inherited SIG_IGN for SIGCHLD, which makes the kernel reap children itself. A signal disposition survives exec, so whoever launched us decides this.

I fix the cause in installSignalForwarding by resetting SIGCHLD to SIG_DFL before the forwarding handlers are set up. The header comment needs a sentence saying so. I also keep a safeguard: I record the result of the last waitpid, and if it failed I save errno. After the pending-stop check and the fork-error check, I throw a Failure that names the tool (through oneLine) and gives strerror. I don't fall back to treating the tool as having ended with 0. The runTool header comment must now say it also throws when the child cannot be waited for. A test should start the program with SIGCHLD ignored and check that a tool exiting non-zero is still reported as non-zero. A stop signal should still take precedence and return 128 plus that signal.